Making a background transparent only works when the background is exactly one colour. Pictures with slightly varied backgrounds keep a fringe. Choosing white also removes white inside the drawing, such as the whites of eyes. Edges look jagged against the preview's page colour.

Next to the existing transparency check box I want three settings:
- a tolerance for nearby colours,
- an option to clear only the background that touches the picture's edge,
- an option to blend edges into the preview's page colour.

These settings should survive a restart, ignore out-of-range values in the settings file, and be disabled while no picture is open. Each needs its own keyboard mnemonic and must fit whole in every interface language.

Today the top strip, pnlTopMain, is a fixed 32 pixels tall. It holds chkTrans, the two labels and the two swatches, all placed at absolute positions. chkTrans has a hard width of 89, which is fine for the Japanese text but may cut off a longer translation. The window's minimum width is derived from the right edge of shp, so nothing else in the strip counts. SetMenu enables only chkTrans. The property store keeps the menu and reduction settings but nothing about how far a choice reaches.

I add a second row under the first. It holds a label and spin box for tolerance (0 to kMaxTolerance, with a % suffix), chkConnected and chkMatte, each with a tooltip and a mnemonic. The strip is hand-placed, so a layout manager would not fit with the existing absolute geometry. Instead I keep absolute placement but size every control from its own sizeHint via adjustSize. I walk left to right with a 4-pixel gap between label and spin box and 16 pixels elsewhere. Each control is centred vertically in a row as tall as the larger of the spin box and check box hints. The panel's fixed height then comes from the row's bottom plus a margin instead of the constant 32. chkTrans gets the larger of 89 and its sizeHint, so the design holds where it fits and grows where a language needs more room. The minimum window width takes the larger of shp's and chkMatte's right edges, so the whole second row is visible at the smallest size.

All three controls feed one slot, BackgroundChanged. It hands tolerance, region and matte to the document; the matte uses the page colour. The connections are made before the property store loads. Values read back from the file therefore fire valueChanged and toggled, and the document follows the strip without extra code. The matte depends on the page colour, which RestorePreviewColor sets after the load. So FormCreate must call BackgroundChanged once more after that, or the matte would carry a stale colour. Each connection goes through Guarded like the other handlers.

For persistence I register spnTolerance's Value and the two Checked properties with ranges of 0 to kMaxTolerance and 0 to 1. A hostile or mistyped file (101, -1, "yes", "5%", empty) then leaves the defaults rather than feeding nonsense to the spin box or document. The store probably already parses forms like "$A" or "0x1". The test should pin down whatever it accepts, not assume.

Keyboard use needs care. Tab currently runs chkTrans to img. I keep that pair first, because a check and a pick is the usual two-step choice, then continue from img through the spin box, chkConnected and chkMatte. The two check boxes and the tolerance label go through MarkFocusByMnemonic so a mnemonic shows the same focus as Tab. The label's buddy is the spin box. SetMenu has to enable and disable all five strip widgets together.

Tests should check the ini sections written for spnTolerance, chkConnected and chkMatte. They should check that in-range values come back into both the controls and Doc.Background, with the page colour applied to the matte, and that out-of-range or unparsable ones give the defaults. Per language, every strip control should end within the minimum width and be no narrower than its sizeHint. Every mnemonic should be unique against the menu bar's. The keyboard test should check each mnemonic focuses its control without changing a check box after two presses, and that Tab cycles only through the strip and the picture.